Every DAO that reads a held reply declares its own 13-character head table and repeats the same read-and-combine steps, so the copies can drift apart silently. The head variants should be defined once and shared, with the parse results staying exactly as they are today.

Today getpecialChequeClosedConfirm declares a local kHead: the code read as Hex in 2 characters, accountType as Dec in 1, and accountNumber as 10 Raw characters with no flags, so the account is kept as received. It then builds a ReplyCursor, reads kHead, reads kLayout from offset 13, and sets readWhole. Several other DAOs repeat this with small differences: HeldCode instead of Hex, Nz on the account or not, and other property names such as accountNo, accNum or pan. These are exactly the choices a shared head needs to take as parameters.

I'm putting templated head tables in the replylayout header, with the type and account members as parameters that default to accountType and accountNumber, plus a readHeld helper. I'd rather take the layout offset from the end of the last head field than pass 13 by hand, so a 14-character spaced head also works. For this file the right head is kHexHeadAsSent<R>, because the second step sends the fields back and the account must stay unstripped; using kHexHead would add Nz and change the value. Tests should confirm that the account keeps its leading zeros, that kLayout starts at 13, and that readWhole comes out false when the reply is short.